Today the texture load pass decodes map files and pushes them straight onto the GL device, which ties it to the paint: image reading happens inside the paint, and the device-side store also decides which textures get mip chains. I want the pass to run in the window's frame outside the paint, with decoding separate from the device. The device should only receive finished results to apply during the paint. The reentry volume texture should travel the same way, and everything the device holds should be freed when the device goes. This keeps file I/O out of painting and puts mip-chain decisions in one place.

Right now `GlTextureStore` implements `TextureStore`. That one class covers three jobs: `decode(hostPath, slot)`, the per-kind `upload`/`release` calls for maps, scene textures and ground pieces, and a public `mipmaps` flag. The store decides mip chains itself. Maps get a chain when `mipmaps` is set and the slot is neither `heightfile` nor `normalMapSlot`. Scene textures follow `mipmaps`. Pieces use `light || mipmaps`. Because the pass calls upload directly, it can only run where a GL context is current, which means inside the paint. That is why decoding happens there too.

I'll split the interface in two. One part is an image decoder, and the file-backed version calls `decodeImageFile` and `decodeVolumeFile`. The other part is a target that applies upload and release records. The pass decodes outside the paint and emits records, and the paint replays them into the store. Moving the existing calls alone wouldn't work, because GL work needs the context, and queuing decoded images as records is the natural boundary. Each upload record carries its own `mipChain`. The heightfile/normal-map and light-piece rules therefore move into the pass, and the store's `mipmaps` flag goes away. The slot argument on `decode` was only a hint, so it goes too.

Edge cases matter more now that records come from elsewhere. `textures_` is sized `mapSlotCount + 1`, so map records must reject a module outside `[0, maxModules)` and a slot outside `[0, mapSlotCount]`. The swizzle applies only for `slot < mapSlotCount`. The piece bound check stays. A shared `release(GLuint&)` deletes only nonzero ids and zeroes them. The reentry volume gets its own id, and it is released before it is replaced. A `releaseAll` covers device loss by clearing maps, scene, pieces and, probably, the volume. The `SceneTexture` enum leaves the pass header for the shared records header. Callers in the window and viewport still need a look so they construct the decoder and replay the records.

The test fake should implement both sides. It should record `mipChain` for each map upload so the heightfile and normal-map exclusions are pinned down. It should record volume reads and depths so both the unreadable and the readable volume cases are checked. A PNG-backed decoder should drive real files through the seam.